The studio is welded to the window. It owns the window's frame image, so pixels, the work area and the status line all sit inside the production object. It also leans on app-level services: a process-wide skin image cache, the shell for status texts and for "settings changed" notices, and an implicit current folder for its data. This means the studio cannot be built or tested apart from a window, and the application cannot say where the data lives. I want the studio to work in a data folder the caller chooses and to draw only its own canvas. The application should own the window image and show the canvas in it.

Today `application` constructs `production_` with the window width and height. `frame()` simply returns `production_.image()`, and a callback on that image's output area triggers `redraw_work_area` once `ready_` is set. Skins come from a global cache that `empty_skin_cache` flushes, both in the destructor and on ctrl-b. The studio learns of setting changes through the shell's `settings_changed` override. Because anything drawn during start-up or idle would otherwise leave the flag set, the application calls `production_.clear_settings_changed()` at the end of `start` and on every `idle`. That is a workaround for the studio not knowing the difference between a real setting change and any other config traffic.

The root problem is ownership. The frame image is a window concern, and the skins, data folder and memory reports are program concerns, yet both are reached through globals or through the studio. I am reversing that. The studio is built from a data folder and owns a program (with its skins) and an output canvas of the standard work size. The application keeps its own `frame_image frame_`, sized by new `default_width`/`default_height` constants. The constructor takes the data folder first, defaulting to ".", so callers that pass no arguments still work.

To show the canvas, the studio listener gets two hooks. `output_area_changed` keeps the old behaviour of redrawing the work area when `ready_`. `canvas_changed` copies the canvas image into the frame image at `output_rect()` and presents that rectangle. `output_rect()` is the canvas's output area offset by the frame's work area, with the same width and height. I am using `stretch_copy` with equal source and target sizes rather than writing a new blit, because it already lives in the raster drawing code and handles the copy. I could have let the studio keep a reference to a window image, but that would tie it to the window again.

Every skin-drawing helper (`draw_splash`, `draw_work_area_background`, `draw_cancel_button`) now needs the skins passed in as `production_.program().skins()`. Ctrl-b empties that cache instead of the global one. Panels get a `window_surface()` that pairs the frame image with those skins. Memory swapping status used to go through the shell. It now goes through a memory report callback that the constructor points at `set_status`, and the destructor clears that callback before uninstalling the shell, so no report can reach a dead application. The `settings_changed` override goes away. The studio observes the configs of its standing components itself and ignores changes while it is writing settings, so the two `clear_settings_changed` calls are probably no longer needed, and I am dropping them. I should still check that start-up loading does not leave the flag set.

Member order matters. `host_` is reset first, and `frame_` is declared after `production_`, so the frame image is destroyed before the studio. Nothing in the studio should touch the frame image after that, because the studio only talks through the listener. The destructor comment needs updating to say the skin cache now lives in the studio's context.

Tests should cover several things. An application should construct from an explicit data folder. A canvas change should land at the work-area-offset output rect and be presented there. Output area changes should be ignored before `start` completes and should redraw afterwards. Ctrl-b should empty the program's skin cache. Memory reports should reach the status line. The buffer tests also need their recording shell switched to the report callback.